The server's status report is in Italian ("stampante …", "non riusciti", "ultimo errore: …"), but the printer and diagnostic messages slotted into it are still in English. Examples are "CUPS queue "Bar" not found", "no printer name", "CUPS refused the job", "this build has no CUPS…" and the log note about a note field "cut to 2000". Operators read a half-English, half-Italian report. These messages should be in Italian so that the status, the log and the scrape read consistently.

The CUPS backend fills its error out-parameter with English strings in `exists` and `submit`. `PrinterBackend::create` reports the no-CUPS fallback in English through `diagnostics::reportFault`. The order-handling path probably logs the truncation of an overlong field as "cut to 2000". `ServerStats` then embeds the last print error verbatim in an Italian status line. I am translating the messages at their source rather than adding any mapping layer in the stats code, because the stats code only relays whatever text it receives. Any translation table there would drift from the backends. The variable parts stay untouched: the printer name in quotes and the appended `lastCupsError()` text, which comes from CUPS itself and may still be English. Other backends, such as the spool printer, and any other "cut to" wording probably need the same look.

The tests that match on these strings have to follow. The metrics test feeds `printJob` a failure reason and expects it in the "stampante … (ultimo errore: …)" status line, so its fixture text becomes "coda CUPS \"Bar\" non trovata". The TCP order test expects "ridotto a 2000" in the log. For the printer line, the metrics test only checks that the error is passed through unchanged, so it is really pinning the expected wording and the escaping of embedded quotes. It does not exercise CUPS itself.